When the computer is playing on over after over and I interrupt it myself, the keyboard focus jumps away from what I just touched. I drag a slider, press a bowler's button, bowl an over or close the view, and the focus moves to wherever play would go on. Stopping with Escape or the Stop button should still put the focus there. A move of my own should leave the focus where I put it, so the next key press goes to the control I was using.

Today stopPlayingOn always does the same thing. It stops playOnTimer_ and returns early if playOn_ is null. Otherwise, after resetting the status text to CMainFrame::kIdleMessage, it hides the form's Stop button and calls form_->focusWherePlayGoesOn(). That focus move is right when Escape or Stop ends the run, or when playNextComputerOver finishes it. But onSliderMoved, onBowlerButton, onBowlOver and OnClose also call it to cancel the run before doing their own work. In those cases moving the focus takes it off the control the user is handling, which is the problem.

I could copy the stop logic into those handlers without the focus call, but then two paths would have to stay in step. Instead I'll give stopPlayingOn a bool moveFocus that defaults to true, declared in the header with a comment. Escape, Stop and playNextComputerOver keep the old behaviour without any edit, and the four user-move callers pass false. Only the focus call depends on the flag, so the timer stop, status reset and Stop-button hiding stay the same on both paths. When playOn_ is null the early return still skips the form work, as it does now. OnClose passes false because moving focus inside a view that is closing does no good. A test should check that a slider move during a run stops the run and hides Stop without moving focus, and that Escape still moves it.